The database lock is meant to let only one Kestrovane program at a time use a database, but it fails when the same file is reached under different names. Through a hard link or a bind mount, two programs each get their own lock and both open the database. A database in a read-only folder also cannot be locked at all. The lock should belong to the database file itself, whatever name reaches it. When SQLite then fails because the folder is read-only, the user should get a clear message saying so.

Today HoldDatabaseFile runs the path through weakly_canonical and appends ".lock". It takes a ProgramLock on that sibling file and remembers the lock-file path so that a repeat call for the same database returns early. Canonicalising folds symlinks and ".." together, but not a hard link or a bind mount, because those are different names that canonicalise to different paths. In a folder where no file can be created, the lock is never taken, and the code only logs. Tweaking path resolution cannot fix this, since any scheme built on names misses hard links. So I put the lock on the database file itself and ask the lock whether it already holds the file through Holds(database). That call probably has to compare file identity rather than the path, and I still need to check how ProgramLock does it.

The lock has to be a flock. SQLite's own locks are fcntl locks, and closing any descriptor of a file drops the process's fcntl locks on it. An fcntl lock of mine would therefore fight SQLite's, while a flock neither meets nor disturbs them. Closing my own descriptor could still drop SQLite's fcntl locks, so the held lock must be let go only when switching databases, after the shared connection has left. I still need to check the callers for that. The lock uses Missing::Fail, so a missing file is not created; it falls through to the log path and the database's own open decides. The header comment has to describe the new behaviour.

Read-only folders no longer stop the lock, but SQLite's failure to make the -wal and -shm files showed up before as well, reported only as a read-only database file. SQLITE_READONLY_DIRECTORY should get its own folder-specific message.

Tests should cover these cases:
- A second process locking through a hard link or a symlink sees InUse.
- A repeat call in the same process under another name keeps the lock.
- Switching databases releases the lock.
- A read-only folder gives the folder message.